The record-decoding test rebuilds the saved date from its eight bytes with a hand-written helper that shifts the bytes into an integer and copies them into a double. This duplicates what Qt already provides for reading little-endian values. The test should read the date the standard way, so there is less test code to trust and maintain.

Right now `doubleFromBytes` takes the eight date bytes. It walks them from index 7 down to 0, shifting each into a quint64, so byte 0 ends up least significant. Then it memcpy's the bits into a double. That is a little-endian decode of an IEEE double. The test compares `r.SavedDate` against it. qFromLittleEndian<double> from QtEndian does exactly this, so I can drop the helper and call it directly on `date.constData()`. That means adding the QtEndian include. The test then relies on the library routine rather than a second hand-rolled decoder that could share a mistake with the code under test.

One edge: qFromLittleEndian reads eight bytes through the pointer. `date` has to hold at least eight bytes for that row, which the old helper also assumed when it indexed up to 7. I should check that every data row supplies a full eight-byte date. The assertion itself stays the same: the decoded SavedDate equals those bytes read as a little-endian double.